Saving a file whose name fills the file system's 255-byte limit, for example 85 Japanese characters, does not save in place like other files. Such names are ordinary for Japanese users. Opening, editing and saving one should just work, with no error prompt and no stray temporary file left behind.

Today the atomic write creates its temporary file beside the target under a name built as a dot, the file's name, then ".tesvo-", the pid, a random part and ".tmp". When the name is already 255 bytes, that temporary name is longer than the folder accepts. Creating it probably fails with a name-too-long error, so FileSaveClick shows a prompt instead of saving. I cut the file's name inside the temporary name so the whole thing fits the folder's limit. The cut falls at a whole UTF-8 character and still carries enough of the name to tell whose file it is. That also lets the stale-file cleanup match cut names. I rule out two alternatives. Writing in place without a temporary loses the atomic replace. A temporary in another folder cannot be renamed across file systems.

The receive path's ".incomplete" part names have the same limit, so they need the same cut. At the form level, the test builds the 255-byte name from 85 copies of U+3042. It opens the file through FileOpenClick, types "g" and saves. It checks that no prompt appeared and the editor is no longer modified. The file must read "GO1\r\n". The folder must hold no ".tesvo-" file, hidden ones included.